When a case has heat production but its total heat capacity has come out negative, the run stops with "HEAT PRODUCTION BUT ZERO HEAT CAPACITY". That message misleads the user about what went wrong. A clearly negative total should be reported as negative. A total near zero should still be reported as zero.

In `Driver::blame_vanished_heat_capacity`, nothing is blamed when `neq_` equals `P.N_SPECIES` or when `P.HEAT_RATE` is 0.0. Otherwise it sums the capacity with `heat_capacity_total` and returns if `capacity.total` is above `capacity.zero_band`. Every remaining case gets the single "ZERO HEAT CAPACITY" error, even when the total is well below zero. The band is there to absorb rounding around zero, so a total inside it reads fairly as zero. Anything beyond it on the negative side is a real negative value and should be named that way.

I'll keep the same early returns and the same detail text with the `edit::ES` total. Only the headline changes: it says NEGATIVE when `capacity.total < -capacity.zero_band` and ZERO otherwise. A total exactly at `-zero_band` stays "zero". Tests should cover three cases: a total inside the band gives the zero message, a total clearly below the band gives the negative message, and a positive total above the band raises no error.